In the VSD browse window, two buttons do almost nothing. Repay/return (the "BGo" button, with the operation picking repay or return) ignores its argument and returns at once. When there is no pending list to receive, the answers button (F4) only shows "Нет запросов требующих получения ответа с сервиса !" and never checks whether any VSD of the enterprise still waits for an answer. Users need to send the marked VSDs, or the current one, for repayment or return after confirming. F4 should then poll the outstanding applications and show that message only when nothing is actually waiting.

Right now `repayOrReturn(int operation)` discards its argument. In `answers()`, the only path after `receivePendingList()` is a fixed information message, the work line set to "ГОТОВ К ЗАПРОСУ", and a `refreshList()`. So a user can mark VSDs in the list but cannot send them anywhere. F4 also says there is nothing to answer without checking. The window already runs the list request through `m_runner->start` with a lambda over `vetis::ExchangeWorker`, sets `m_job`, and handles the result in `runFinished`. I want both new operations to follow that same pattern, not to block the UI thread with direct calls.

For repay/return, I first return early if `m_runner->isRunning()`. The operation word is "гашение" for 1 and "возврат" otherwise. If the model's selection is non-empty, I ask "Отправить на <word> выбранные в списке ВСД: N ?" using `selection().ordered()`. If nothing is marked, I fall back to the current row's uuid. I skip it unless it is 36 characters long, since an empty or placeholder row must not be sent. In that case the question is "Отправить текущий ВСД на <word> ?". Declining either question aborts. I map operation 1 to `VsdOperation::Repay` and anything else to `Return`, set `m_job = Job::RepayReturn`, and start the worker. The worker builds an `ExchangeContext` from the stored settings and a `VsdApplicationsSetup`. That setup carries the session, context, entity guid, presenter, a cancel predicate tied to `worker.cancelRequested()`, and the worker control. The worker then stores the result of `repayOrReturnVsds` as its product. The lambda copies everything by value, because it runs off the window's thread.

For F4, I keep the pending-list branch as it is. Otherwise I start a job, `Job::Polls`, that calls `pollVsdApplications(setup, enterprise)` for `m_own.workingEnterprise`. That covers every enterprise VSD whose application waits for an answer, not just the marked ones. The "nothing to answer" message then belongs in `runFinished`. There I `any_cast<int>` the product, and only when it is present and zero do I set the ready work line and show the message. I use the pointer form of `any_cast` so that a missing or differently typed product cannot throw. The existing `refreshList()` and focus handling after every job stay, so the list reflects updated statuses after repay or polling.

If `start` refuses to run, both paths reset `m_job` to `Job::None` so that a stale job tag does not confuse a later `runFinished`. The setup and helper functions come from a new include, `workspace/VsdApplications.h`. That header and its implementation still need writing alongside this.

One thing I choose deliberately: the selection is not cleared after a repay. The marks stay, which matches how the user left the list.

The test should load the list, find a row with `CODSTATUS` 1 and `FINALIZED` 0, and mark it with Space. It should answer yes and press BGo, then check that the first question text is "Отправить на гашение выбранные в списке ВСД: 1 ?". After the run it should confirm that the same uuid now has `CODSTATUS` 3 and `CONDITION` 0 and is still selected. Pressing BAnswer afterwards should produce exactly one message, the "nothing waiting" text. That pins down both the poll result path and the zero-count condition.